There is no way today to judge a colour map as the eye sees it. A user can look at the bar and the fractal preview, but cannot tell where lightness dips or jumps, how the map reads in greyscale or to people with red, green or blue colour-vision deficiencies, or which entries the preview's image actually uses. A map analysis window is wanted under the Strumenti menu. It should follow every palette change, stay modeless beside the main window, and let entries picked there or in the preview be shown on the colour bar and their keys edited.

The main window already hosts two modeless companions, the fractal preview and the map library. Each is opened from a menu action (Anteprima_frattale, Raccolta_mappe), kept in a QPointer so it can be brought back rather than duplicated, and closed and deleted with the window. Nothing yet measures the map, so users judge smoothness and accessibility by eye. The preview also exists only to look at. Pointing into it tells the user nothing about which entry of the map they are seeing.

I'll follow the existing pattern rather than invent a new one. Form1 gets an Analisi_mappa action, an Analisi_mappa_Click handler, a buildAnalysisActions step after buildLibraryActions, and a QPointer<AnalysisWindow> analysis_. The window is exposed through analysisWindow() for tests, and the destructor and closeEvent gain the same close and delete lines as the other two. The window follows the palette the same way the preview does, through paletteChanged into followPalette.

The second need is linking pointing to the map. I'll add an EntryMarks overlay over the colour bar, Voce_puntata, created lazily by entryMarks(). The preview's entryPointed sets the pointed mark, and a value of 0 or less clears it. entrySelected goes to selectEntry, which stores selectedEntry_ (0 meaning none) and calls showSelectedSegment to mark the key segment holding that entry. entryEditRequested runs editKeyAtEntry inside runCommand, so editing the nearer key's colour is one undoable step like any other command. The analysis window's entryChosen should probably reach selectEntry too. The preview's pixel counts per entry feed the window's usage plot through connectUsage. It has to be wired from whichever window opens second, since either may open first.

Tests should pin down a few things. Analisi_mappa's text is "A&nalisi della mappa..." and its access key does not clash with the rest of Strumenti. Triggering it twice brings back the same window, which is not modal. Every control has an accessible name. The summary changes whenever the map changes; a fresh all-black map reports one lightness everywhere. Hovering a plot names the entry under the pointer.